Decoding a block still costs about five times its size in working memory on top of the output buffer. The decoder rebuilds the transformed block in a buffer of its own, and the inverse transform then allocates a separate array of rows four times the block size. The transformed block could live inside that row memory instead, since each input byte is read before its spot is needed. I want peak memory per block brought down to roughly four times the block size besides the output, with the same output and the same errors for bad blocks.

Today the decoder decodes the payload into `work`, a block-sized array, and hands it to ibwtReusingInput. That function calls walkChains, which always allocates `rows`, one 32-bit packed entry per byte. The walks write their bytes into chunks: the first `size / chunkBytes` chunks are the reused input bytes, the rest are fresh. After the cycle check, `rows` is freed and the pieces are joined straight into `out`. So the peak is the input buffer plus the rows plus fresh chunks, about 5 * size beside `out`. The rows are the real cost, and the input buffer sits next to them.

My plan is for the caller to provide one region of 4 * size bytes, with the transformed block in its last quarter, and to build the rows in place over it. I need to check that this cannot overwrite input it still has to read. Counting reads every input byte first. After that, row i is written only after byte i has been read. Row i covers bytes 4i to 4i + 3 of the region, which are offsets 4i − 3·size to 4i − 3·size + 3 of `in`. For i ≤ size − 1 that is at most i, so nothing unread is lost. The primary row breaks the order, because it is packed first so that it leads its bucket. I will compute it into a local, run the loop up to primary, and then store it. `last = in[primary]` is read later today, by which point `in` is gone, so I capture it before the rows are built.

Once the input is inside the rows, it can no longer hold the walk output. I will use `out` itself as the first chunks instead, with fresh memory for the overflow chunks as before. That means the join cannot write into `out`, because it reads those chunks. The rows are free by then, so I will join into the row memory, viewed as CharT, and memcpy `size` bytes into `out` at the end. The rows therefore must not be released before the join any more. When the caller passes no scratch, `rows` is allocated with the full size. With scratch it is allocated empty, so ibwtChains and ibwt keep their own allocation, and their result is unchanged. The ibwtPlain fallback at `packedRowLimit` just reads `in` from the top quarter and never builds rows there.

The decoder's side is small. It allocates a `LargeArray<std::uint32_t>` of `size` and decodes into the char view at offset 3 * size. That keeps `out` untouched while the payload decodes, and it drops the separate `work` buffer and its reset. The header comment for the new function should say the region is garbage afterwards and that the inverse needs about 4 * size beside `out`. The ibwtChains figure drops from 5 * size to 4 * size. Since the walks now write into `out` before the cycle check, `out` may hold partial bytes if the block is rejected. I need to look at what the ibwt contract and the decoder promise about `out` on a throw.

Edge cases: size 0 returns before anything is touched. Block sizes not divisible by `chunkBytes` leave partial chunks in fresh memory, as now. The join into row memory needs only `size` of its 4 * size bytes. The primary at either end, 0 or size − 1, exercises the reordering of the primary row.

The tests should replace the reusing helper with one that lays the transform in the top quarter of a uint32 buffer and checks two things. Restoring must match the block for one and two threads. On arbitrary malformed input, the verdict must match ibwtPlain, with the scratch built fresh for each call. Inputs big enough to span several chunks, with the primary at different positions, pin down the in-place overwrite order.